The code's formatting is inconsistent across the project. Some files break long expressions with the operator (`+`, `&&`, `||`, `=`) leading the next line. Others put it at the end of the line. Alignment of ternary chains and trailing comments also drifts. The whole tree, including the socket server, should follow one consistent formatter style, so that reviews only show real changes and nobody argues about layout by hand.

In the socket server file, the `SocketServer` constructor splits its member initializer list onto a second line even though the whole signature fits the column limit. Two long expressions in `Listen` break before the operator: the "socket path too long" message starts its continuation with `+`, and the `alive` probe check starts its continuation with `&&`. The other files have the same split styles. Some lead with the operator and some trail it, the nested conditional in `TotalBytes` is aligned by hand while the one in `PrintTo` sits on a single over-long line, and some comment columns are off by one. The cause is plainly that no single formatter configuration is being applied. I want the operator-trailing style everywhere, and short signatures joined onto one line.

This pass has to change layout only. Every string stays identical character for character, including the error text built from `m_path.size()` and `sizeof address.sun_path - 1`. The `alive` condition and the probe close logic must not change. The change reaches every file that the formatter touches, so I reformat the whole tree in one go. Fixing files one by one would let the styles drift apart again. Checking is mostly a matter of building and running the existing tests unchanged. A formatting check in CI would catch any file that slips back.